The trailing comments in the HeadlessControl struct are not aligned the way the project's formatter lays out consecutive commented members. A formatting check will flag the block, and the ragged columns make it harder to read. It should be brought back into formatter-consistent alignment.

In HeadlessControl, withoutInputDevices sits directly above the controller member, and both carry a trailing comment. The comment on withoutInputDevices starts earlier than the one on controller. The formatter probably aligns trailing comments across consecutive lines, so these two should share a column. The same happens further down: cursorChanges and keepFrames are adjacent, yet keepFrames has its comment closer to the code. The block-wide alignment only applies to runs of consecutive commented lines, and members without comments, like fullScreen or frames, break those runs. That is why presentation and lastFrame keep their two-space comments.

The fix is whitespace only. I move the comment on withoutInputDevices out to match controller, and the one on keepFrames out to match cursorChanges. Rewording or reordering would be more than is needed. Behaviour does not change, so no test applies beyond the formatter check passing on this file.